When benchmarks run with repetitions, the ratio report takes whichever single repetition is reported last for each benchmark, so the ratios are noisy and ignore the median the library already computes. The report should use the median whenever one exists, and plain timings otherwise.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` only for `RT_Iteration` runs without errors, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the previous one. Aggregate runs are skipped entirely, so the mean, median and stddev rows never reach the ratios. I want the median to stand for the benchmark. Aggregate rows, though, carry a `benchmark_name()` that probably differs from the iteration rows by the aggregate suffix. So I key everything by `run.run_name.str()`, which should name the benchmark the same way for both kinds of row.

I skip errored runs up front. Then a `median` aggregate writes the time and records the name in a `medians` set. An iteration run writes only if no median has been recorded for that name, so a later repetition cannot overwrite the median. Without repetitions nothing changes in practice. A test should check that, with repetitions, the stored time equals the median row's CPU time. It should also check that, without repetitions, the stored time is still the single iteration time.